When a file's load outlives its deadline, the office is stopped and the file is loaded again in a fresh office. The second load most likely hangs just as long, so one bad file costs twice the time. Such a file should fail at once, with a message saying why it is not loaded again. The pause after loading should happen only for a file that actually loaded. And once a stop is requested, the steps that fail afterwards should count as interrupted, not as genuine failures.

Today, when `step` catches `OfficeDied` and the attempt may retry, it throws `Retry` whatever the reason for the death. A crash and an overrun deadline look the same here, so a hanging load is retried. The session knows the difference when it throws, so I give `OfficeDied` a cause and have the deadline path mark itself. In `step`, a death in `RunStep::Load` with the deadline cause does not retry. It sets `officeLost` and fails the step with the death's description plus a sentence saying the file is not loaded again. I keep the retry for deaths in other steps, and for crashes during load, because those can plausibly pass with a fresh office. The rethrow in `store` has to pass the cause along, or the rename of the description would lose it.

The pause step currently waits even when loading failed, which wastes up to `pauseSeconds` per broken file. I add a `need` check at its start for a document and an office that was not lost. That probably makes the step fail before `wait_` runs, but I still need to confirm how `need` reports. In `failed`, if an attempt is running and `observer_.stopRequested()` is true, I set `result.interrupted`, since anything failing then was cut short.

Tests with the fake bridge's hang fault should pin three things. A hung load is called only once and its message carries the added sentence. A hung store still retries. The pause is not waited for after a failed load.